When a 192 kbit/s MP3 is faded over a range in its middle and saved, the editor today encodes the whole song anew. The sound outside the edited range loses about a quarter of a decibel to that second encoding, and the song's tests only check that the editor adds nothing beyond an unedited re-encode. The wanted outcome is that the saved song keeps its original sound outside the edited range, without that loss. It should also keep its exact sample count, its bitrate and its whole tag. Users should not lose quality in parts of a song they never touched.

The test for the tagged 192 kbit/s song currently builds its reference by decoding the source and writing it back through make_mp3_writer at 192 kbit/s joint stereo into again.mp3. It then decodes that file again. After the editor saves the faded song, the sound outside the range is compared against this twice-encoded reference: within 0.1 dB, and with a difference below a thirtieth of the level. The test only proves that the editor adds nothing to the loss of a plain re-encode. It accepts the loss itself.

The editor is about to splice instead of re-encode. Frames outside the changed range are copied from the previous file. New frames are encoded only around the fade, and LAME's Info tag is rewritten with the right delay, padding and length. With that in place the reference can be the source itself, decoded the way the editor decodes it. The comparisons switch to the source, including the check that the faded stretch between 0.58 and 0.59 of the song is quieter than a fifth of the whole song's level. The comment should say why: the frames outside the range are copied, while an encoding anew would cost 0.26 dB. The thresholds of 0.1 dB and level/30 stay as they are. Passing them against the source is the real claim now.

Length matters separately from sound. A splice that puts the wrong delay or padding in the LAME tag would still decode to something, and our decoder may hide it. So I want an independent count from ffprobe that sums each frame's nb_samples, which honours the tag's delay and padding. A small helper runs /usr/bin/ffprobe with the frame nb_samples entries in csv form. It walks the output line by line with atoll and returns the total. The loop needs care at the end of the output: when no newline follows, it jumps to the end instead of wrapping around. Before the edit, the helper's count must equal the source's decoded frames, source.size() / 2. That pins ffprobe and our decoder to the same notion of length, so the later check means something. After the save, the same count must still hold, next to the existing check that the decoded size is unchanged.

Dropping again.mp3 removes the earlier guard that the reference had the source's size. I replace it with a check that the source is longer than five seconds of stereo at 44100 Hz. The fade range and the measured windows from 4000 samples in to 4000 before the end must be meaningful, and a truncated decode would otherwise pass trivially.

Other things change with this. The editor's round-trip helper now moves the song aside and hands it to the encode job as "previous", the way the player moves it to the trash. The other round-trip test likewise compares against the unedited song rather than an unedited re-encode. The splice code itself needs its own checks near the joins. Those belong elsewhere, though this test probably catches a badly placed join as a large difference outside the range.

So the test should pin down four things for a faded 192 kbit/s song. The level outside the range is within 0.1 dB of the source's, the difference there is far below the sound, and the range itself is quiet. The sample count, as both ffprobe and our decoder see it, equals the source's. The bitrate and tag frames also stay the same.